A content file can slip past the nesting-depth check at start-up and still nest far deeper once the parser reads it, for example with a quoted '>' inside a declaration. Both the game and the content checker tool should refuse any file whose markup could drive the parser too deep, whatever its shape, and say why.

Today contentFileDepth returns xmlNestingDepth of the file's bytes. loadContent and the checker's main compare that number with MaxContentDepth, and each prints its own message. The scan only approximates TinyXML. Where the parser reads markup differently, the scan's depth can fall short of the tree the parser builds, so the guard does not really bound the parser's recursion. I could make the scan copy TinyXML's rules more closely, but that stays fragile. A bound that needs no agreement is simpler: no element can nest deeper than the file has '<' bytes. So I also cap that count at 16384, which is about 350 languages' worth.

I'll replace the int-returning function with one that returns the reason as text, or "" when the file is fine or cannot be read, since loading reports unreadable files itself. Both callers then print the same wording. The depth check comes first, then the tag count. The fuzz target has to skip files over either limit, and its property changes to "tree depth is never above the tag count", since the scan's depth is no longer a trusted bound. Tests should pin down that a file over the tag limit is refused with the count in the message, that a deep file still gets the depth message, and that an unreadable file gives "".